The billing page has several gaps. When the wallets cannot be loaded, nothing on the page says so; it just shows nothing and keeps showing nothing. With no wallets at all, the wallet card names a placeholder currency even when the business's own currency is known. A withdrawal answered with an error status but a "success" body should count as a failure. The remaining behaviour needs coverage too: the payout permit PIN, a withdrawal still running when the page is left, what the page shows during a refresh, the identity check raised from the withdrawal sheet, and results that depend on the local time zone.

Right now `PaymentsController::fetchWallets` returns early when the request throws or yields no list. Nothing records that the load failed, so the page can't tell an empty business from a failed load. In the controller I'm splitting that guard. The staleness checks (`self`, `m_closed`, the session scope, the generation) still end the task early. After them, a `walletLoadFailed` flag is set to whether the list is missing, and a signal is emitted only when the value actually changes. A later successful load clears it. The failed-load test pins this down: the flag is set after the failure, and after another `fetchData` that succeeds it is cleared. The wallet-choice rows also assert that it stays false on ordinary loads.

The business currency used to come straight from `BusinessHomeController`. Now it comes from one accessor, `BusinessCurrency::current()`, which falls back to the settings' default. The wallet-choice data gets a separate `cardCurrency` column because the card title and the member's currency can now differ. In the new row with no wallets and the business in NGN, the card should read "NGN Revenue Wallet" while `currency` stays the USD placeholder. I still need to check where the card title is built so that it really takes the business currency in that case. The existing rows keep the same value in both columns.

For withdrawals I'm adding a row where a 500 carries `{'status':'success'}`. It must end as false with "Error: Withdrawal failed", so the HTTP status has to win over the body. I'm also adding a test where the controller is destroyed while the POST is held open by a `Gate`. When the gate opens, the result must be false, no message may appear, and the wallets must not be reloaded. The coroutine probably already guards with a `QPointer`, but this proves it doesn't touch a dead object.

The permit PIN needs the staff id, which the business home reads from the stats answer. With no staff record, no POST is made and the message is "Error: Staff record not found". Otherwise the code is the answer's top-level "code". A number is shown as its digits, and a code only inside "data" counts as a failure. On success the countdown starts at `kPermitLifetimeSeconds`, the timer runs and ticks down by one, the code never reaches the log, and `onClose` drops the timer. The busy flag must be true while the request is in flight and false afterwards.

Two page tests cover layout. During a user refresh, only `billingLoading` is visible in the body, `billingBody` is hidden, and the title bar stays. A reload through `fetchBalance` after a withdrawal must leave the body in place. Both hold the wallets request with a gate that wraps the existing handler. The identity test starts with KYC "PENDING", enters 0.29 in the sheet and waits for the NGN 0.00 fee before submitting. The identity dialog must then open on top of the sheet, the amount must be kept, and no withdrawal may be posted. "Go to Profile" must take `Navigator` to "/profile", which is why the navigator header is included.

Two test-harness adjustments. The fee check only looked at the last request's target, but the order of fee queries isn't something I want to depend on. I'll collect every target, sort them, and compare against both the 5000 and 6000 queries. `QTEST_MAIN` becomes `VENDROVA_TEST_MAIN_TZ` with "Africa/Lagos" so that anything time-based the page shows is computed in a fixed zone, probably dates in the activity list.